The reverbs push every sample through their float delay lines one read and one write at a time. That per-sample stepping now limits how fast they can run. I want the delay line to read and write a stretch of samples in one call, including interleaved stereo pairs, so the reverbs can process in chunks. The output must match the current sample-by-sample path bit for bit, including lines shorter than one sample, reads across the buffer wrap, and very small signals near the tail floor, so existing sound and tests stay unchanged.

Today the delay line offers only the scalar steps. read interpolates between the slot before readPos and readPos itself using fraction, and probably takes the current input when readPos sits on writePos. write stores the sample through tailToFloat and advances writePos and readPos with a wrap check each time. A reverb's processPair therefore pays the call, the wrap test and the sub-one-sample check on every sample for every line, and it cannot run a line over a chunk while the next stage waits.

I'm adding three things. A wholeDelay count gives how many upcoming reads depend only on samples already written. A readSpan reads up to max(1, wholeDelay) samples with a stride and moves nothing. A writeSpan then writes them in wrap-free runs and advances readPos by n modulo length. Splitting read from write is the key idea. A fully general read-after-write-all approach, like the one the detune sweep takes, breaks when the delay is below one sample, because the read needs the very input it is about to write. Capping n at one in that case keeps the input-fallback path. Only the first sample of a span can hit the unwritten slot, so I handle it on its own. After that I loop in contiguous runs and special-case r == 0. The arithmetic has to copy read's order exactly, with older times fraction plus (1 - fraction) times newer, all in doubles, or the bits drift.

Callers have to respect the cap by taking the minimum wholeDelay over paired lines. n <= 0 returns at once. A test should run a scalar line and a spanned line side by side at delays of 0.3 and 2.5 samples. It should vary the span lengths and use stride 2 inputs, with noise reaching down to subnormal values. It should then require identical output bits and identical buffers.